The test that runs the command-line companion against a fixture has its own private process runner. Other tests also need to run the companion, for example against a local chart server, and should share one helper rather than copy it. The shared runner needs enough time for longer updates.

Today the companion update test defines a local Run struct and a companion() function. It starts the BRENVIK_CLI program with --home pointing at the fixture and XDG_CONFIG_HOME pointing at a config folder beside that home. It waits on a QSignalSpy for QProcess::finished, which keeps the event loop turning so a loopback server in the test can answer from this thread. The wait is 60 seconds. I plan to move this into the shared test helpers next to holdsExactly, declared in the header as CompanionRun with runCompanion. It takes the program path as a parameter so the helper does not hard-wire a build macro.

The move brings the QDir, QProcess and QSignalSpy includes into this file. The old test file loses its local copy and the includes it no longer needs. The header needs QStringList. I am raising the timeout to 120000 ms, since full multi-year updates can be slow. A timeout still only warns and returns whatever exit code and output exist. The behaviour should stay otherwise the same: stdout is split into non-empty lines and stderr is kept whole. The existing companion cases should pin that down.